The real-timer test file and its implementation file do not follow the project's formatting style, so running the formatter over them produces a noisy diff. The test file includes its own header in the middle of the other project includes instead of first. Short function bodies sit on one line, empty scoped blocks span several lines, and access specifiers are flush with the class keyword. I want both files brought in line with the formatter's output, with no change in behaviour, so that later diffs to them show only real edits.

The test file includes "scheduling/realtimer.h" after the gtest and standard headers, grouped with "platform/notifier.h" and "platform/virtual_time.h". The formatter's style probably wants a source or test file's own header first, in its own block ahead of the system includes. So I move it to the top and drop it from the later group. The other includes keep their order, and nothing else about inclusion changes.

The remaining edits are layout only. InSeconds in the test, and RoundHalfEven and TRealTimer::ExpireAtOnce in the implementation file, are one-line bodies that the style breaks over three lines. The never_started block in DestroyingAnIdleOrUnstartedTimerRaisesNothing is empty apart from a declaration, so it collapses to one line. In RecordingPlatform and its nested Timer, the public and private labels take a two-space indent relative to their class. I reformat by hand to match what the formatter emits rather than reflowing the files more widely, and I leave names and logic alone.

The risk is low, but one edge case matters. Collapsing the never_started block must keep it a scoped block, because the test depends on the TRealTimer being constructed and then destroyed without ever starting. Other files in the project may have the same drift and probably still need a look. No new test is needed. The existing RealTimer tests should pass unchanged, and re-running the formatter on these two files should now produce no changes.